The CLI test helper that runs the command-line tool to completion carries its own copy of the process-spawning code: temp files for stdout and stderr, stdin from /dev/null, wait, exit-code mapping. The helper for a running CLI process already does the same work. Two copies can drift apart, so tests could behave differently depending on which helper they use. Synchronous runs should go through the one shared path.

Today `RunCli` builds its own argv with `PAGERAKE_CLI_PATH` first. It opens stdin on /dev/null and sends stdout and stderr to files in a `TempDir`, then calls `posix_spawn` and `waitpid`. The exit code becomes `WEXITSTATUS`, or 128 plus `WTERMSIG` for a signal. If the spawn fails, the default exit code is left in place. Finally it reads both files back with `ReadAll`. `CliProcess` takes the same args and probably does the same spawn, with `Wait` handing back a `CliResult`. So the simplest fix is to build a `CliProcess` and return `Wait()`. I don't want a third shared helper that both would call.

Before I rely on that, I still need to check `CliProcess` on a few points. Does it keep stdin on /dev/null, so a run can't hang? Does it map signals the same way? What does `Wait` return when the spawn fails? Does it keep its temp files alive until the output has been read? Once `RunCli` no longer spawns directly, `ReadAll` and the spawn-related includes may be used only by `CliProcess`, or not at all; I'll look. The existing CLI tests should pin down that exit codes and captured stdout and stderr come out as before through `RunCli`.